The X11 window system is gaining support for another program's top-level window being adopted into one of our windows. Keyboard focus and window teardown do not account for this yet. Focusing a host window should send keys to the adopted window it holds. Asking which of our windows has focus should still name the host. Destroying a host should not take the adopted window down with it.

Today `set_focus` calls `XSetInputFocus` on our own window once it is viewable. With an adopted child filling that window, the keys would land on the host instead of the child. `focus_window` reads `XGetInputFocus` and reports the window only if it is in `windows_`. Once focus sits on a foreign child, it would report 0 even though the user is plainly in our window. `destroy_window` dispatches `destroyed` and cleans up input contexts. A reparented foreign child would be destroyed along with its host.

So `set_focus` targets `adopted_window(window)` when it is nonzero, and the host otherwise. `focus_window` maps a focused window found in `adopted_` back to its `host` before the `windows_` lookup. An adopted window kept in the holder has host 0, so it probably ends up reporting 0 there, which is fine. `destroy_window` calls `release_adopted` after dispatching `destroyed`, so the child moves out of sight rather than dying. `release_adopted` itself still has to be written. Tests should cover three cases: focusing a host focuses its child, the focus query returns the host, and destroying a host leaves the foreign window alive and reported as out of sight.